In the price-raise window, opening the product list reads every product into the grid before the window is usable, which is slow for a shop with thousands of products. The grid should read only the rows it shows and load more as the user scrolls. A price change must still write every price when another till has written to the database meanwhile, and the list must then show the new prices.

Today ActualizoGrilla hands the query from qvn::productosConRubro to Adodc1 and then loops on canFetchMore/fetchMore until every row is in memory. That loop is the cost at opening, so I drop it and let the grid's model fetch as the view scrolls. The catch is that a lazily read model keeps its statement open. With SQLite, a connection still reading an old snapshot probably cannot write once another connection has written. So in cambio, after the user confirms, I call Adodc1->query().finish() before CambioPrecios. Because that empties what the grid can read, I call ActualizoGrilla on the failure path too, not only after success. I prefer this over keeping the fetch-everything loop, which only hides the problem by never leaving a statement open.

Tests should pin three things. With about 3000 extra products, the first read is well under the full count, and scrolling to the bottom reaches every row in code order. A write from a second connection, followed by a 10% raise, still updates every price. The grid then shows the new value.